When kuMemo is started a second time on the same program folder and the running copy does not answer, the second start still treats the file as handed over. The learner waits on a program that may never respond, and nothing tells them why. The second start should instead warn, with title 警告 and an exclamation icon, that the running kuMemo (giving its process number and computer name) is not responding. It should then go on and open its own file, and the unresponsive program should get nothing later. A lock and socket left behind by a program that ended abruptly should be taken over silently.

Today, when a second start on the same folder finds an existing instance, `handedOver("b.kmd")` returns true even if that instance is busy. The current test relies on this: the first `SingleInstance` lives on the test's own thread, so it cannot answer while the second start blocks. The file still arrives once the event loop runs. For a learner this means the second window never appears, and the file shows up whenever the stuck program recovers, if it ever does. Handing over a file to a program that cannot acknowledge it is the wrong default.

I want "no answer" to count as failure. The second start should stop waiting, show a warning through Dialogs, and return false so its caller opens the file itself. The message has to identify which program is stuck. That is why it reads すでに起動しているくう・めも(ﾌﾟﾛｾｽ番号 %1、ｺﾝﾋﾟｭｰﾀ名 %2)が応答しません。 and then このくう・めもをそのまま起動します。 on a new line. The pid and host name come from what the running program records about itself. The lock file content the tests write is the pid, then "kuMemo", then the machine host name, one per line, so I'll read the owner from there. I could keep retrying the connection instead, but that just recreates the hang. Queuing the file for later is no better, because the learner would end up with the file open twice.

The first program must not receive the file afterwards. If the second start wrote the name and then gave up on the reply, the first would still emit `fileHandedOver` once free. So the hand-over has to be withdrawn or never delivered when no answer comes in time. The test pins this down by waiting 200 ms and checking the spy count stays 0.

The other edge case is a stale owner. A program killed abruptly leaves its lock and its socket file behind. If the recorded pid no longer runs on this host, the new start should remove both, take over silently, and show no message. The end-to-end test fakes this with the pid of a finished `true` process and an empty file at `serverName()`. It then expects `handedOver({})` false and `Dialogs::shownMessages()` empty. That test needs the lock's path, so `SingleInstance` probably has to expose its lock file name as well as its server name.